The UDF client integration tests and the kmxsrv request-server tests each carry their own copy of the code that runs a kmxsrv process. Each copy makes a temp working directory, forks and execs the server with stdout on /dev/null, polls until the pipe answers, kills and reaps the process, removes the directory, and reads the trace file. The two copies have already drifted apart in small ways. I want one shared way for integration tests to run a kmxsrv. The UDF client test should keep its current behaviour: the same arguments, the trace read from its own directory, and the occurrence counting.

Today the UDF client test's Kmxsrv class does all of this itself. On the first start it creates /tmp/udfclienttest.XXXXXX with mkdtemp and chmods it to 0755. It forks, chdirs there, sends stdout to /dev/null and execs KMXSRV_PATH with "-t -f db". It then polls Connection::exists on the db name up to 300 times, 100ms apart, and fails if waitpid shows the child already ended. stop() sends a signal, defaulting to SIGTERM, and polls waitpid up to 300 times at 50ms. The destructor stops the server and removes the directory with runCommand. Along with this, the file has its own fileText helper and an inline loop in occurrences that counts overlapping matches. The request-server test has nearly the same code in its Server class. One difference: it makes a fresh directory on every start rather than reusing it.

The fix is to move this into a header that both tests include. It holds a KmxsrvProcess class built from a program path and a directory-name tag, plus fileText and countOf as free inline functions in kmx::rql::test. Its start takes the argument vector and the pipe name to wait on. It creates the directory only the first time and keeps it across restarts, which matches what this file relies on: a restarted server keeps writing the same trace. The other test derives Server from it. This file gets the class as a member, process_{KMXSRV_PATH, "udfclienttest"}, so the tag and therefore the directory naming stay as they are.

I am choosing composition here over inheritance. This Kmxsrv class has its own shape: trace(db) and occurrences(db, text, want) take the db name. Wrapping the process keeps that interface intact, so the test bodies don't change. I also need to check that stop(signal) on the shared class accepts a signal argument, because this file's stop forwards one. I should confirm how the shared stop waits. Here the wait is bounded at about 15 seconds, while the shared wait defaults to 30 seconds. That difference only affects a server that hangs on shutdown.

For edge cases: trace() goes through file(db + ".trc"), which should return an empty string when the directory or file doesn't exist yet, just as fileText did. countOf must keep counting overlapping matches, because occurrences compares the count to want, so the count has to match the old loop exactly. The shared class is non-copyable. That is fine as a member, since Kmxsrv is not copied anywhere as far as I know, but I should check. The now-unused includes in this file could be trimmed later.

No new test is needed. The existing UDF client tests, especially any that restart the server and then count trace lines, are what pin this down. They must still find the trace in the same directory after a restart, and they must fail cleanly when the server exits at start-up.